The bar's Compare button gives no sign that compare mode is on. While the stored program is being auditioned, the button looks the same as at rest. It should stay visibly engaged, held down with its caption highlighted, until compare is turned off, so the user knows which sound they are hearing.

Today StsBut's image styles (largeImage and smallImage) choose their left and right bitmaps only from visualState, where 0 is normal, 1 is hover and 2 is pressed. The caption is always painted in textColour. That state only follows the mouse, so a button cannot show a lasting "on" condition. Compare is a toggle, and once the mouse leaves, the button drops back to normal. I'll give the header a setLit/isLit pair and a private `lit` flag. setLit repaints only when the value actually changes.

In paint, lit forces the shown state to 2. That way the pressed images are used, and so is the wider right-edge width for the small style, since it is 23 only for state 0. The caption then uses the accent colour 0xffe4ac59. I'd rather add this separate flag than push visualState to 2 from outside, because the mouse handlers would overwrite it. MainComp::refreshMarks then calls setLit(isComparing()) on the compare button. A test should confirm that the button reads as lit while comparing and stops being lit after compare ends.